The visit-date field on the reception form shows and accepts the date with its Buddhist-era year, but the period-lists page's date picker uses a plain date edit, so it shows Gregorian years. Staff see two year systems on screens that sit side by side. Both reception date pickers should display and accept Buddhist-era dates in the same way, so that users read and type dates consistently throughout reception.

The form-type code has a private subclass of QDateEdit, declared in an anonymous helper area of the file, that formats its text through formatThaiDate with the pattern "dd/mm/eeee". It parses typed text with a regex of one or two digit day and month and a four-digit year, and subtracts 543 from the year. Because the class is local to that file, the period-lists page cannot use it, and its Date1 stays a stock QDateEdit with the format "d MMMM yyyy" and a Thai locale. The locale gives Thai month names but not the Buddhist-era year.

Rather than copy the class into the second file, I'll move it into a shared header under common, as a ThaiDateEdit, and include it from both files. Form-type construction just swaps the class name. On the period-lists page, setDisplayFormat goes away because the subclass overrides textFromDateTime, so the display format no longer controls the text. I'll keep setCalendarPopup and the locale call, which probably still shapes the popup calendar. The form-type setDisplayFormat("dd/MM/yyyy") call can stay for now. The override decides the text, though the format still sets the edit's sections.

Edge cases to keep: text that doesn't parse is Intermediate in validate(), and dateTimeFromText falls back to the current dateTime. An out-of-range day such as 31/02 gives an invalid QDate and so fails validation. Tests should round-trip a date through text and back, check that "05/03/2567" parses to 5 March 2024, and check that malformed input never changes the stored date.